Resize only produces the resized copies and thumbnails. Anyone publishing the destination tree as a web gallery then has to write the HTML pages by hand. After a batch completes, Resize should be able to write a gallery page into each folder of the destination tree that holds images. Each page shows a thumbnail linking to each picture. Writing pages is switched on, titled and named in the Web Options dialog. Pictures the batch marks as too large to upload must not appear on a page, because they would be missing from the published gallery.

Today runResizeBatch builds a ResizeBatch from the inputs, sets its web options from settings, runs it, and acts on the outcome. ProcessorMissing sends the user to the ImageMagick download window. The other outcomes restore the controls. Nothing happens with the destination tree afterwards. The gallery planning and writing probably live in separate units, a plan built from an OutputLayout and a writer that emits the pages. What this action needs is a hook that calls them at the right moment with the right entries.

Pages describe the whole tree, so they should be written only when the batch reports Finished and no cancel was requested. A batch that was cancelled or stopped at an error then leaves the previous complete set of pages in place. If writing fails, the outcome turns into Failed, and the existing handling reports it like any other failure. That is why the outcome can no longer be const. I wrap the writing in guarded under the cmdResize_Click name so that errors surface the same way as the resize itself. When the pages option is off, it returns early without touching anything. After the batch, a tick in List1 means "too large, do not upload". I collect the check state of each row and pass it with the entries to GalleryPlan::shownEntries, which leaves those pictures out. This probably relies on the list rows lining up with inputs.entries, which still needs a look. The layout is rebuilt from the same roots, thumbnail size and prefix the batch used, so the links match the files on disk. The window title shows that pages are being written, and the writer polls yieldCancelled so the user can still cancel.

Tests should pin down three cases: no pages after a cancelled or failed batch, ticked pictures left off their page, and a page-writing failure reported as Failed.